Writing a letter to an address is only possible from the address card. The map should offer the same letter, behaving exactly like the card's: the address book's sender address (empty if there is no address book), shown modally, and cleaned up afterwards.

Today `TShowAdressDlg::OpenLetter` does all the work inline. It picks the sender from `AddressFrame->GetSenderAddress()`, or null when the address book frame doesn't exist. It creates a `TAnschreibenDialog` on the heap under a `QPointer`, calls `SetupLetter`, then `exec()`, then `delete`. Copying that block into the map would let the two callers drift apart. So I'm moving it into one free function beside `TAnschreibenDialog` that takes the recipient, address frame, resources and parent. The card's `OpenLetter` shrinks to a single call, and the map calls the same function. I'm also switching from a bare `exec()` to `MDialogs::Instance().ExecModal`, probably the project's usual way to run modal dialogs.

The heap-plus-`QPointer` pattern has to stay. If the parent window is destroyed while the letter is open, Qt deletes the letter with it. The pointer then goes null, and deleting null afterwards is harmless. A null `addressFrame` must still give an empty sender instead of crashing.

Tests should pin down three things:
- the sender comes from the address book when there is one;
- the sender is empty without an address book;
- the dialog is freed both after a normal close and when its parent goes away first.

The map's call site still needs wiring.